Right now the four block colours can only be told apart by hue. A player with deuteranopia, or anyone looking at the board in greyscale, has trouble telling red from green and blue from yellow. I'd like an optional marks setting. When it is on, each colour shows its own small shape inside the block body. The shape should fade along with the block and also appear on the incoming block, so every block can be identified without relying on colour.

This header declares the board's drawing passes. Today DrawCell draws a block's body, fades it by its vanish counter, and links it to same-coloured neighbours while it is not vanishing. DrawIncomingBlock draws the rising block only while the board is not sliding. Neither one draws anything that does not depend on hue. I'm adding a settings.marks switch, and when it is on each body gets a shape unique to its colour. Red gets a disc, green a plus, blue a hollow square and yellow a triangle. Using four distinct shapes means no pair can be mistaken for another. I'm keeping it optional so the default look stays as it is. The header comments on DrawCell and DrawIncomingBlock need to say this.

The mark has to fade with the body, so I'll draw it under the same vanish alpha. It also has to keep the same pixel outline whether or not the block has links, and on the incoming block too. The test should build a stack of each colour with steady, linked and vanishing blocks. It should check that each mark covers enough pixels to be read and that the four shapes are all different. It should confirm the outline is the same across neighbours, links and fade steps, and that the mark stands out from its body in greyscale and under a deuteranope simulation. With marks off, a body should be a single colour.